Reading a sprite's field currently costs two table lookups and an add to count the preceding present fields, and setting or clearing a field in the middle shifts every later value along. With millions of sprites per frame, both get and set sit on the hot path. Field lookups should cost only a shift and a mask. Adding or removing a field should touch only a constant number of values. Sprites must not grow in memory, and for_each_present must still report fields in field order.

Today a sprite keeps a text* array of the given values in field order, a 16-bit present_ mask, and an 8-bit capacity_. A field's position is the number of present bits below its own. count_bits computes that with a 256-entry byte table, because our targets may lack a popcount instruction and the library fallback is a call. So every get and set pays for it. Inserting a field that sorts before existing ones shifts the tail up. Removing one shifts the tail down. The cost is the position being derived from the mask instead of stored.

I want to store each field's slot directly. There are eleven fields, so a 4-bit slot each takes 44 bits. The value 0xF can mean absent because fields is below it. Above that I put a 4-bit count and a 4-bit capacity, which ends at bit 52 and fits in one uint64_t layout_. The static_assert pins that. With the pointer plus that word, the object is probably the same size as the old pointer plus padded 16+8 bits. The empty state, no_values, is every slot absent with count and capacity zero, so a default sprite still has nothing. I prefer this over keeping field order with a faster count. Slots in arrival order make appending trivial. They also free removal from order: the last value moves into the hole, and whichever field pointed at the last slot is repointed. That loop runs over fields, which is constant.

set then becomes simple. If the field is present, overwrite its value or call remove. Otherwise, when count equals capacity, try arena extend when values_ is non-null, bump capacity by one on success, and otherwise call move_values. Then placement-new the value at index n, set the slot, and bump count. Since the slot was all ones, XORing with (absent ^ n) writes n without a mask. move_values keeps the old growth rule: one for the first value, otherwise n + 2 capped at fields. It now copies only the n live values and no longer default-constructs spare slots. That is fine because nothing reads or assigns past count any more; each append constructs its slot.

On edge cases, removing the field that sits in the last slot makes the repointing loop set it to its own index before it is marked absent, so it is harmless. Count never exceeds eleven, so it stays within its four bits, and capacity is capped at fields. for_each_present still walks fields in order through visit_from and looks each value up by slot. The visit order is unchanged even though storage order now differs, and callers relying on that see no difference.

Beyond the header, set, remove and move_values need rewriting in the implementation file. The bits_in table and count_bits go away. Anything else that touched present_ or capacity_ directly needs a look. The class comment has to describe the new layout.

A test should set fields out of order and check every get. It should remove a middle field, the last-set field and the only field, then re-add one and confirm the others are intact. It should set all eleven fields, forcing both the extend and the move paths. It should also confirm that for_each_present yields fields in field order regardless of insertion order.